The helper that copies UTF-8 text into a fixed-size C buffer lives with the screen-drawing code, yet its callers are the plugin interface fillers: startup info, panel info, menu items, the command line and destination paths. It belongs with the other code-page buffer helpers. Move it there and keep its behaviour, including its tests, exactly as it is.

Today CopyUtf8 is declared next to TextWidth and FitText in the screen header. It returns 0 and leaves the buffer untouched when capacity is 0. Otherwise it cuts the text with codepage::Utf8CutPoint at capacity - 1, copies that many bytes and writes a terminator. The function is pure byte handling and already depends on codepage. Its neighbours in the codepage module, WidenInto and OemToAnsiInto, already fill fixed buffers. So I place it there as codepage::CopyUtf8Into, following their naming, rather than leave it in the screen module or add a forwarding alias. I delete the screen declaration, the definition and the screen test outright.

Every call site then needs the qualified name. These are FillStartupInfo, the MenuItem helper and the GetFiles destination in PanelCommands::CopyMove, FillPanelInfo's three fields, FCTL_GETCMDLINE and DialogRun::PickFromList. Files that don't already include the codepage header need it added. The test moves to the CodePage suite unchanged. It covers plain ASCII, a two-byte letter that would be split, a three-byte CJK character, capacity 1 giving an empty string, and capacity 0 leaving the buffer untouched.